The correlation-matrix code still wants a precomputed table of squared coordinate differences for every pair of points. That table has n·n·c entries, which is a lot of memory and setup time for large designs. Callers, test fixtures and benchmarks should instead hand over the design points themselves, so that fits and evaluations no longer build or store that cubic-size table.

This fixture builds `x` as a Latin hypercube in `c` columns. It then fills `D` with n·n·c squared differences, indexed as `(i*n + j)*c + l`. That is done only so `GenerateCorrMat(A, D.data(), c, false)` can read the differences back. Nothing else in the fixture uses `D`. The engine now takes a column view of the points, `yol::ColumnDesign(x.data(), n, c)`. That view carries `n` and `c` itself, so the separate `c` argument goes away. I build it directly from `x`, which stays alive as a member, and drop the `D` member and its loop.

I could keep `D` around for a cross-check, but that would keep the memory cost the change is meant to remove. The benchmarks and the example main are being converted the same way. `AnalysisRun` stops using `distances` in favour of `codecolumns` and `fieldcolumns`. Whether `InputData` still needs its `distances` array at all probably needs a look. The rest of this fixture (the `SpdFactor` jitter, `Ainv`, `HAH`) is unchanged. A test should pin that the correlation matrix built from the points matches, to rounding, the one the old pairwise table gave. That includes the exact ones on the diagonal and symmetry, so the downstream field results stay the same.